Kestrum only speaks Chinese, including Qt's own message-box buttons, so users who want English are stuck with Chinese. The program should speak English when the locale's language is English and Chinese otherwise. Users should be able to force either language with `--lang zh|en`, and the help text should describe this.

The help text in this file lists only --help, --version, --sheet and --drawing. The program's language is fixed to Chinese: the message boxes load qtbase_zh_CN on first use, through a local loader, so that OK reads in Chinese. I want a language that is chosen once, before the sheet and drawing commands run, because they speak it too. The choice comes from an explicit --lang argument if given, then any choice made in the 语言/Language menu, and otherwise the locale. For the locale I check LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and English applies only when the locale names English, so anything unrecognised stays Chinese. The usage line and option list in kHelp must say this, and must say that --lang overrides both the locale and the menu.

The message-box code stops loading Chinese Qt texts unconditionally and loads Qt's texts for whichever language is active. The test helper must fix the environment so that tests stay Chinese whatever the runner's locale or saved settings are. It does this by unsetting the locale variables, setting LANG=C.UTF-8 and, when XDG_CONFIG_HOME is unset, pointing it at a temporary directory. Tests should pin that `LANG=en_US.UTF-8` gives English, that `--lang zh` overrides an English locale, and that the help text lists `--lang`.